The sidecar JSON written next to an unsaved run records the limits file path exactly as it was given, which is often relative to whatever working directory the program had. Someone opening the sidecar later can't tell which file that was. The recorded path should be an absolute, normalized location so a person can find it. The embedded limits content and its hash remain the authoritative record.

SidecarJson builds a JSON object from the run's facts and writes r.limitsPath verbatim into "limits_path". When the path was relative, such as "limits.json" or "../cfg/limits.json", it only meant something against the process's working directory at run time. Anyone reading the held sidecar afterwards gets a path they can't resolve. The content itself is already embedded under "limits" along with "limits_sha256", so this field is purely a human pointer, and it should be an absolute, tidied path. I'll resolve it with fs::absolute and then lexically_normal. I'm not using canonical, because that requires the file to exist and would follow symlinks. The file may have moved or been removed by the time of writing, and a failure there shouldn't lose information. I'll call the error_code overload of absolute, and if it fails I'll fall back to the original string rather than throw while writing a sidecar. I'll also add a short comment saying the content is what counts.

A test should write a sidecar with a relative limitsPath and check that "limits_path" is absolute, contains no "." or ".." segments, and ends in the given file name. It should also confirm that "limits" and "limits_sha256" are unchanged. An already-absolute path should come through in normalized form.